The end-to-end CSV tests take too long because the test-user generator is always run to completion, producing hundreds of records. The generator's Stop button, which users rely on to cut a long run short, is never exercised against the real simulator. I want these tests to cover stopping the generator partway, and to keep checking that the records it made so far form a proper hierarchy and survive a round trip through a users file to a second controller. The suite should run noticeably faster, and the round trip should still catch imported records whose ids clash.

There are two tests now. `round_trip` starts a default simulator as the source and a second one with `--seed 7`. It downloads the second controller's records as the expected baseline, then downloads at least 30 records from the source. It exports them, clears them, imports them back, and checks that the second controller ends up with its own records plus the originals. It expects two modal answers, one per file dialog. `generator` starts an empty simulator with `--users 0` and runs `add_5000` to the end. It checks that the progress bar reaches 100, that 511 records come back, and that they form one "Admin test" administrator with ten users of fifty visitors each. It expects one modal.

The full generator run is the slow part. It also only proves that the generator finishes, not that it can be stopped. I can fold the generator into the round trip. The source simulator starts empty, the generator fills it, I press Stop early, and whatever it produced becomes the data exported to the file. That removes one full simulator run and one full generation. It also covers the Stop button and the generator's output shape in a single pass.

To stop at a known point I run a `QTimer` at a 1 ms interval while `add_5000` runs. On each tick it checks the probe's generated-record count, and at exactly four it clicks the `stop_btn` push button. This depends on the generator yielding to the event loop between records, which the progress-bar check suggests it does. The probe also needs a way to report the generated count, and that still needs a look. The check is an equality, so if the count ever moved past four between ticks, no click would happen and the run would go on to the end. The assertions still hold in that case; the test would just be slower. The generation order is administrator, then a user under it, then visitors under that user. So four records means one admin, one user and two visitors. I assert the first top-level item is "Admin test", that there are at least four records, and that its first child has at least two children. I use "at least" because a record may finish before the stop takes effect.

The ids still have to collide on the second controller. The comment should say that the generated ids are ones the seeded controller's users already hold. That way the imported records get new ids, and what they own must follow them. Whether that overlap really holds for the first few generated records with seed 7 is worth confirming.

The modal count becomes three: the generator's confirmation question plus the two file dialogs. The `QProgressBar` include goes away, and `QPushButton` and `QTimer` come in. The file's header comment should now describe a single round trip seeded by the generator.